Reading Touchstone files with polar data (magnitude/angle or dB/angle) is much slower than reading real/imaginary data. Most of the per-value cost is the trigonometry: each angle is converted from degrees to radians and passed to the library's sine and cosine, and the library's general radian reduction dominates. I want polar values converted several times faster. The results must stay within an ulp of what the library gives. Zero components must not come out as negative zero, because that prints as "-0". Huge angles, infinities and NaN must still behave exactly as they do now.

Today `toComplex` handles the ma and db formats by turning the angle `q` into radians with `q * kPi / 180.0` and calling `std::cos` and `std::sin` separately. Both calls repeat the library's reduction of an arbitrary radian argument, and that reduction is most of what a polar value costs. Since the input is in degrees, the quarter-turn reduction can be done exactly in degrees, before any rounding from pi enters.

My plan is a helper that computes both values in one pass. It finds k as the nearest integer to degrees/90 with `std::nearbyint`, then takes the remainder with `std::fma(-k, 90.0, degrees)`. For magnitudes below about 2^53 that remainder is exact, because k·90 and the angle are both representable and their difference is small. The remainder, at most 45 degrees, is then converted to radians and fed to the standard fdlibm-style minimax polynomials for sine and cosine on [-pi/4, pi/4]. For the cosine I use the w = 1 − z/2 compensation trick to keep it accurate. Reducing in radians instead would bring back the very cost I'm removing, and a lookup table would cost accuracy or memory. The quadrant is k modulo 4, computed with `floor` so negative k works. Odd quadrants swap sine and cosine, and the signs flip according to the quadrant.

Edge cases come next. Anything not strictly below 1e15 in magnitude, which by the negated comparison also catches NaN and infinities, falls back to the old library path so those results are unchanged. Negation is done as `0.0 - s` rather than unary minus, so a zero stays +0 and never prints as "-0". An angle of exactly 90 gives a remainder of 0: the sine becomes cr = 1 and the cosine becomes sr = +0. That is cleaner than the library's cos(pi/2) of about 6e-17, which is a small intended output difference. I should check whether other code relies on the old tiny nonzero values.

Tests should pin down multiples of 90 in both signs, giving exact 0 and ±1 with no negative zero. They should check agreement within an ulp of `std::sin`/`std::cos` over a sweep of angles, including large ones near 1e15. They should also check that NaN, infinity and angles past the threshold still match the library exactly.